The starter code is spread across too many one-use helpers: a game-directory check, an interrupt-installer wrapper, and small parsing and restart-count helpers each live apart from their only caller. The application log also sits behind a header of its own. This makes the startup path harder to follow and review. I want these pieces folded back where they are used, and the log reached through the starter's main entry header. Startup behaviour, config parsing, interrupt handling and error reporting must not change.

Right now CApplication::Run calls IsGameDirectory, which checks for "BM.exe", "BM" or "DUdavi" before creating the working directories, and then InstallInterruptHandler, which only sets exit_program as the SIGINT handler. Each has exactly one caller. So I am putting the condition and a short comment inline, calling std::signal(SIGINT, exit_program) directly (which needs csignal), and dropping the wrapper and its declaration. The log functions are probably now provided by starter_main.h, so that include replaces the old log header. Other users of that old header still need a look.

On the load failure, the code copies errno into a local before setting startupError and writing the log line. Assigning an int does not touch errno, so passing errno straight to log->Write reports the same value. The same cleanup fits elsewhere. getConfigAsInt can take the hex and decimal parsing inline. Its early empty-string return can go, because strtol on an empty string gives 0, just as before. TakeUpdateRestartCount can use std::clamp over 0 to kMaxUpdateRestarts in place of the two branches, and Autoupdate can call setenv itself. LoadConfig can bind one defaults reference and skip juggling a pointer.

Tests should pin down the behaviour that must not move. Directories are created only in a game directory. SIGINT reaches exit_program. The load-failure message still carries the errno. Hex and decimal config values parse as before, including empty, short "0x" and out-of-range input. The restart count clamps negative and large values.